The true-peak meter tests keep their own private copies of the signal-shaping helpers: the raised-cosine fade applied at both ends of a signal, and the windowed-sinc low-pass used to band-limit noise. Other tests probably need the same way of building test signals. Copying the helpers again would let the copies drift apart, so that tests silently stop agreeing on what a "faded" or "low-passed" signal is. These helpers should live in one shared place that any test can include. This test file should use that shared version, and its behaviour should stay exactly as it is today.

Right now this test file defines two helpers in its anonymous namespace. `faded` applies a raised-cosine window at both ends of an interleaved signal, with the fade length set to the smaller of 1000 frames and a quarter of the frames. The comment says this is so the reference meter's periodic extension does not add a jump. `lowPassed` is a per-channel FIR filter with a Blackman-windowed sinc of half-width 200, and it treats samples outside the signal as zero. Both helpers work on the `Signal` alias, an interleaved `std::vector<float>`. `tone` calls `faded`, and `clippedNoise` probably builds on `lowPassed`.

These helpers are generic signal generation. They do not depend on the meter at all, so they belong in a shared test header. I am moving them into `TestSignals.h` under a `test_signals` namespace. In this file I include that header and add `using` declarations, so the existing call sites stay the same. I considered leaving local wrappers in place, but that keeps the duplication I want to get rid of. Qualifying every call with `test_signals::` would add noise for no benefit.

The bodies have to move over exactly as they are, or the fixtures change and the assertions against the reference peak meter may shift. That means keeping the float casts, the tap formula, the fade clamp and the zero-padding at the edges. The shared header needs its own includes for `<cmath>`, `<vector>` and `<algorithm>`, for `std::min`. It also needs `M_PI`, which may need `_USE_MATH_DEFINES` on some platforms, as it probably does here. The header's signal type has to match `std::vector<float>` so that overloads resolve. Because the functions are defined in a header, they need to be `inline` or in an unnamed namespace to avoid ODR clashes when more than one test includes it. The build will also need the header on the test include path, which still needs a look.

No new test is needed, because this is a pure refactor. The existing true-peak tests should pass unchanged, and that confirms the behaviour was kept. If another test starts using the header, its results will be a useful check that both files link cleanly together.